When a serial port open or close fails, the application only gets a coarse status code. Errnos that do not map to a known status are passed through as raw status values. The underlying system error should be kept and reported with the failure, so that users see why a port could not be opened or released. This applies to local ttys, RFC 2217 network ports and the fake test line.

Today the RFC 2217 device returns ConnectStatus(err) when Connect fails, and ReleaseLine maps a failed close through SerialStatus::FromErrno. Either way, the errno is gone once the status is returned. FromErrno's default branch also returned the raw errno as a status, which mixed errno values into the status space. Now it returns SystemFailure, so keeping the real errno elsewhere becomes necessary. The base class now has FailWithErrno, which stores lastErrno_ and returns the mapped status. I route errno failures through it.

For Open I keep ConnectStatus(err) as the return value, because it may map connection failures differently than FromErrno does. I call FailWithErrno only for its side effect of recording err. I should check that Connect always sets a nonzero err when fd < 0. A parse failure returns NotFound and records no errno.

The tty and fd devices and the fake line follow the same pattern, and the port's ReportError now carries sysErrno. A test should use the fake line's new SetOpenErrno to check that a failed open reports both the mapped status and the kept errno.